In stereo mode on the arp page, each step has two gate cells, one above the other. Where the two rows meet, a click may land in the neighbouring cell or miss the cell under the pointer. Each cell should own exactly its visible area and respond to its own click. Separately, the two step-count settings can hold stored values far outside their range, for example from an old or damaged patch. These should display the nearest valid entry instead of something meaningless.

With parameter 696 set to 1, the first gate row uses tags 697 onward and the second uses 713 onward, sixteen of each. I suspect the row rectangles share a boundary line, or that hit-testing includes the bottom edge. In that case a press on the seam goes to whichever control the frame checks first. I want each left cell's bottom to be at or above its partner's top. A press one pixel inside the upper row's bottom edge must change only the upper cell. A press exactly on the lower row's top edge must change only the lower cell. The test checks both directions for all sixteen steps, so an off-by-one in the layout or in the hit-testing will fail it.

For the step counts, 528 and 694 are stored as floats and mapped to a list entry. A huge or negative value probably goes through an unchecked float-to-int cast, which gives an out-of-range index. The display should clamp to the list bounds. For 528, in-range values show as themselves (0 shows 0) and values above the range such as 40 and 1e9 show 31. For 694 an in-range stored count shows the entry one below it, and a count above the range shows 15: 5 shows 4 and 17 shows 15. Negative extremes show 0.

The awkward cases are ±3e38 on 528, where the expected entry is 0 even though 1e9 gives 31. I need to check how the conversion treats values beyond the int range so that these cases come out exactly as expected. Each case is set through SetFloatParam and then updateAll, so the test covers the refresh path the editor uses.